The entry window still cannot fill a report from a spreadsheet. It offers Save, Check and Export, but the Import command does nothing, so a reporting unit that already keeps its figures in its own Excel workbook (xls or xlsx) has to retype every value by hand. The entry window should offer Import. It should let the user pick the workbook and the sheet, show where the report block was found, and fill the grid with the workbook's values, including formula totals. Nothing should be stored until the user saves. It should behave the same as the command-line import.

Today `TEntryReportWin::Offers` answers true only for Save, Check and Export. In `Run`, the Import case is an empty break, so the menu never enables the command and dispatching it does nothing. The import logic lives in the core's `ExcelImport`, which the CLI import also uses. A new import dialog, `TWindowImport`, picks the file and sheet, previews the found block, and hands back that `ExcelImport`. What is missing is the entry window's side: offering the command, opening the dialog and putting the result into the grid.

I'll add Import to `Offers` and route `Run` to a new `ActionImportFromExcel`. It returns false when there is no model or no dialog in `m_forms.WindowImport`. It calls `FinishEditing` first, so a cell being edited can't overwrite imported values afterwards. It browses with the report's column and row info, and returns false if the user cancels. Otherwise it has the importer fill `m_model->Values()` directly. That reuses the same code as the CLI rather than the pasted-text path, which expects clipboard text and wouldn't cope with xls formulas. Because the grid was written behind the model's back, I report every cell through `m_model->Changed`. That way the view repaints, and the window probably treats the values as unsaved. Reporting only the cells the importer touched would need the importer to return them, and marking the whole grid is simpler. Finally I move the current index to (0, 2) and scroll there.

Tests should cover both xls and xlsx: the command is offered, the dialog finds the sheet and marks the block, and the grid takes the values, formula totals included. The stored column should stay unchanged until save. A cancelled dialog, or any other refusal, should change nothing.